The window tests build their log files with their own private entry description: a positional record of year, month, day, distance in hundredths, a km flag and a category. They also carry their own code for writing records and categories into a store. That duplicates the log-building helpers the other tests use. It means two ways to make test logs that can drift apart. It also means opaque literals like {2004, 5, 1, 500, false, 0}, where nobody can tell what each number is. The window tests should describe entries the same way the rest of the suite does and build logs through the shared helpers. The entries should be readable at the call site.

Right now the UI test support declares an EntrySpec struct and hand-rolls log creation. RecordBytes builds a LogEntry and serialises it. AddRecord wraps the bytes in a RawRecord and gives it the next id. AddCategory registers "Trail" at position 1. WriteLogFile then creates new log content and saves. AddEntryAndCommit reuses AddRecord against the live view's store. The shared test support already offers test::EntryValues, test::WriteTestLog and test::AddEntryRecord. I'd rather delegate to those than keep a second copy that has to track any change in how entries are built. So WriteLogFile becomes a thin call to WriteTestLog with the one "Trail" category (position 1, id 1), and AddEntryAndCommit calls AddEntryRecord with the view's store and AppInfo. It asserts a zero return before committing and refilling the list.

The point I have to keep straight is that the old positional specs carried defaults explicitly: false for km and 0 for category. With designated initializers I only name what differs, like .date, .hundredths and .category when it is 1. This relies on EntryValues defaulting to miles and category 0 ("Untitled"), which is probably how it's defined, but I should confirm it before trusting the shorter literals. Designated initializers also need the fields in declaration order, so .category has to come after .hundredths. The includes for AppInfoBlock, DisplayPrefs and LogEntry can go; TestLog.h comes in, and the header includes EntryValues.h.

Every caller has to switch to the new form: the save tests here, the start-up tests, and the two fixtures that seed logs in SetUp. The tests themselves shouldn't change meaning. The title still counts all three records when the category filter leaves one row. The long-path file still ends with two records. The failed-save prompt still appears exactly once. Those existing expectations are what confirm the shared helpers produce equivalent files.